Header values that contain a folded line (CR LF followed by a blank or tab) come out of rfc822_header_safe with the fold flattened into blanks, so values that were already correctly folded lose their folding. Valid folds should be preserved, while every other CR and LF is still turned into a blank so a value can never start a line of its own.

Right now rfc822_header_safe copies the text and replaces every CR and every LF with a blank, with no regard for what surrounds them. A legitimate continuation therefore becomes three blanks, and the caller's line structure disappears. I want to recognise the fold pattern, a CR, then an LF, then a space or tab, and leave those characters untouched. Everything else keeps the current behaviour. I am not unfolding by dropping the CR LF, because the point is to keep the fold as written. A per-character replace can't see the neighbouring characters, so I am switching to an index loop. When it finds a fold it jumps past the CR and LF, and the loop's increment then steps over the blank or tab.

The match needs i + 2 < size, so a CR LF at the very end of the text is still blanked. A bare LF followed by a blank is also still blanked, as is CR LF followed by anything other than a blank or tab. The doc comment in the header needs the same clarification. Tests should cover folds with a space and with a tab, a lone CR, a lone LF, LF followed by a space, a trailing CR LF, and CR LF followed by a letter.